The same "prepare, bind values, execute, report the driver's error" logic is copied in several places (the database layer, the reference operations helpers and the dish catalog), and the copies have drifted. One copy is in the database layer, one in the reference operations helpers, and one in the dish catalog. I want a single shared version that every store module uses, so fixes apply everywhere.

Today execSql prepares and executes inline. The reference helpers have a public runQuery that sets the query forward-only and fills *error only when error is non-null. The dish catalog has its own anonymous `run`. That copy binds values even after prepare fails, and it writes *error without checking for null. Its callers always pass &error, so that is harmless for now, but it is a trap. The helpers' runQuery is the most careful of the three, so I am moving it into the database layer and declaring it next to execSql. execSql then becomes a thin wrapper over it.

execSql will now also set forward-only. That should not matter, because it never reads rows. The dish catalog's `run` goes away and its call sites switch to runQuery. The helpers header can drop its own declaration and include store/Database.h, since its callers probably still rely on getting runQuery from it.

Tests should check three things. A failing prepare returns false and fills the error text. A null error pointer is tolerated. Rows from a select are readable with next().